The regression report has no sequential or type II analysis of variance and no residual diagnostics, such as Breusch-Pagan, Durbin-Watson, RESET and Shapiro-Wilk. Users who check their fits against R have to leave the tool to get them. They want opt-in `--anova` and `--tests` options that add these to both the text report and the JSON report.

This header declares text_report and json_report. Today each takes the origin, the dataset and the Results (json_report also its predictions and cases), so neither can carry anything that is computed beyond the fit itself. The new ANOVA tables and diagnostic tests belong in their own structure, which the caller builds once from the options. Both reports need to read that one object. Recomputing the tests inside each report function would do the work twice and would tie the reports to the option flags. So I give both functions a trailing `const ModelTests* tests = nullptr`. The default keeps existing callers and tests compiling unchanged, and a null pointer means "nothing asked for". For that reason the text report has to check the pointer and its anova and tests flags before printing any section.

This header needs to include model_tests.h for the type. make_report computes the tests into the Report and passes them to both functions, and the CLI gains the two flags. A test should pin down two things. With `--tests` alone, the "Diagnostic tests" section appears and the sequential ANOVA does not. With `--json`, the `anova_sequential` and `tests` keys are present.